Errors from the JPEG code are told apart only by their message text. Callers that must decide whether a picture could not be had, or whether the run itself failed, compare strings. A libjpeg failure while encoding an output picture looks the same as one while decoding a source picture, so a write problem can be blamed on the picture. Each error should say what kind of failure it is: the picture, the output, memory, or a stop request. Cancelling should also use the standard stop-request mechanism instead of a hand-passed atomic flag, so a stop reaches every step the same way.

Today RunTrapped arms the setjmp trap and, when libjpeg jumps out, throws one of three Errors built from message text alone: kInterrupted when the trap was marked interrupted, kOutOfMemory when it ran out of memory, and otherwise JpegError(trap.code) with the library's text. The same helper wraps both decoding and the Compressor, so nothing in the thrown Error says which side failed. Elsewhere, code like the Delivering wrapper in the localising step works out what an error means by comparing error.what() against message constants. That is fragile, and it cannot separate a failed encode from a corrupt source. The wrapper's own comment keeps encoding outside so those errors never count as undelivered, which only holds because of how the calls are arranged.

So Error gets a kind at construction, and every throw site names it. In this file RunTrapped gains a kind parameter. The interrupted and out-of-memory branches always throw their own kinds, whatever the caller passes, because those concern the machine or the run and not the stream. Only the generic library failure takes the caller's kind. I default it to kJpeg so the decoding call sites stay as they are and keep meaning "the picture is bad". The Compressor constructor and EncodeInto pass kOutput explicitly, because a failure there is about what we write. I considered a separate trapped helper for compression, but the setjmp body must stay in one place, and a single parameter keeps that logic shared. The bad_alloc from reserving the output string becomes kOutOfMemory.

For cancelling, the `const std::atomic<bool>*` becomes a std::stop_token. EncodeJpegRgbToMemory takes it by value, and EncodeInto takes a const reference. The nullptr check goes away because a default-constructed token never reports a stop, so "no cancel" is simply an empty token. The check still runs every 64 scanlines, since a progressive stream is only flushed at the end. It still marks the trap interrupted and calls error_exit, so the longjmp unwinds through the same path and surfaces as kInterrupted.

Other places have to follow. The header declarations change signature. Any caller that passed nullptr, or a pointer to a flag, now passes a token, and I still need to check every call site. RotateBitmap, the PDF export's ReadToEnd, and the localising code move to stop_token and kinds in the same sweep. The string-matching wrapper there probably gives way to a check on the kind. Any remaining `Error(message)` construction will no longer compile, which usefully flags each site that needs a kind.

One edge case: jpeg_create_compress failing is tagged kOutput, but a memory failure inside it still comes out as kOutOfMemory because the flag branch comes first. Interrupts during decoding likewise stay kInterrupted regardless of the default kind. The string destination's own errors go through the compressor's trap, so they inherit kOutput from EncodeInto, probably as intended. That is worth confirming against the destination callbacks.

Tests should pin down these cases. A truncated or corrupt source JPEG yields kJpeg. A failure during encoding yields kOutput and not kJpeg. A stop requested before or during EncodeJpegRgbToMemory yields kInterrupted, and an empty token encodes to completion. An impossible reserve size yields kOutOfMemory. Message texts stay unchanged in each case.